The long-paragraph layout benchmark needs a memory figure for each laid-out frame. Today the only way a benchmark measures the heap its object holds is a private helper inside the memo benchmark. The layout benchmarks have no shared way to do the same. The same measurement should be available to every benchmark, so that one paragraph's frame memory and a memo's memory are counted the same way.

Right now the memo benchmark file has its own AllocatedMiB. It reads mallinfo2 and returns uordblks plus hblkhd in MiB, and the memo's cost is the difference in that value before and after the memo is built. The new long-paragraph benchmark needs exactly this: a reading before SetText, and another after it, with timing paused for both. I would rather not copy the helper. I move it into the shared ZarvelBench header, next to SharedSentences and SentencesWith, as an inline function so that each benchmark translation unit can include it without link conflicts. The header then has to include malloc.h, and the memo file drops its own include and calls ZarvelBench::AllocatedMiB. Its comment becomes general, about "one object" rather than "one memo".

The measurement has caveats. mallinfo2 is glibc-specific. It counts the bytes that allocations hold, not free memory the allocator keeps, so a before/after difference can pick up unrelated allocations. That is why the long-paragraph run clears the text before taking its first reading.

The header's long Persian string literals get re-split at new points. This changes only their layout; the concatenated text stays byte-identical, which I should confirm by comparing the joined strings. A build that compiles both benchmark files and reports memo_MiB and frame_MiB is the check that matters.